When a file's exact contents were imported before, importing a copy of it from a different path adds nothing and leaves no trace. Asking where a record was seen then never lists the copy's location. The archive should remember a copy at another path as a file of its own, with all its records counted as known. A re-import from the same path should still add nothing.

Today importFile looks for any import with the same SHA-256. If it finds one, it returns alreadyImported with that import's id, and nothing is written. So a copy on a USB stick, or a renamed copy, vanishes from `archive where`. The check ignores the path entirely.

I want to tell apart the import that first brought the contents from an earlier import at this very absolute path. Only the second case should short-circuit, and it should report the records, all known, with none new. In every other case the file gets an import of its own, and a copy of contents imported before is remembered as seen there without being read. That gives a new imports row and a sighting per record. The records are already stored, so every one comes out known, and the JSON report should show records 3, known 3, new 0 for the copy. If the imports table is unique on sha256, that probably has to become sha256 plus path. So schema version 4 needs a migration that keeps existing rows. An interrupted import that is run again then reports the earlier small file's records as known.

In this command test I pin down several things. The first run of the copy says "already imported" in text, and the second run of the same copy gives the matching JSON. `where` lists three sightings, the copy last at index 2.